The reference cipher model in the test support code is awkward to drive. Callers have to cut the data into 2048-byte blocks themselves, track how many bytes came before each block, and pass a limit on every call. The generator's raw draws are also exposed as part of the public interface. I want the model to behave like a stream: hand it consecutive chunks of a file, of any size, and get exactly what the tool produces for the whole file. That keeps the harnesses, benchmarks and format tests short, and it stops them from depending on the model's internals.

Today each `block` call starts its running-key position at zero, advances `state_` once per byte through `draw`, and stops at `limit` by comparing `done + i` against it. The `done` offset is used only for that limit check. The key restart therefore happens only because every caller slices its input at 2048 bytes: `model_convert` does it, the in-place file helper does it through `fread` of a 2048-byte buffer, and the benchmark does it with `lumtar::kBlockSize`. A caller that passed chunks of any other size would silently get the wrong keystream.

I am moving the block boundary into the model. It will keep an absolute byte count, `pos_`, and a persistent `key_pos_`, and reset the key position whenever `pos_ % 2048 == 0`. Chunking then stops mattering. The limit is a whole-file concern, so it moves out to `model_convert`, which clamps the byte count before making a single pass. There, any negative limit means "no limit", and a limit past the end is cut to the data size. I am folding the LCG step inline rather than keeping `draw` public, because nothing outside the model should need it. The empty key still works: `key_length_` is 0, so the position snaps back to 0 and the terminator byte keeps counting up.

The header, the benchmark and the in-place tool all switch to the streaming call, and the tool no longer tracks `done`. The format test can no longer call `draw`, so it computes the generator inline from each key's seed. It should pin down the first five bytes for the key "\x01", the key restart at 2048, the terminator of an empty key, the increment on "\xff" wrapping to 0, and a case like "wxyz!" at 2052. That last one checks that the restart and the wrap interact correctly across a block boundary.